Text that arrives with decomposed accents, a base letter followed by a combining mark such as "e" plus U+0301, is not turned into the accented capitals that Windows-1252 can show. Such input should come out as "CAFÉ" or "ÑU". A lone combining mark with no letter to attach to should not leave stray characters in the output.

The data-driven test already covers precomposed accents ("acentos") and letters with no 1252 capital ("sin mayúscula en 1252"). Those rows only use precomposed code points. Input in NFD form, where "é" is "e" followed by U+0301 and "ñ" is "n" followed by U+0303, is probably uppercased character by character today. The combining mark then reaches the 1252 conversion on its own and has no mapping there. The fix is probably to normalise to composed form before uppercasing and encoding, so the pair becomes É or Ñ. Remapping each combining mark by hand would miss many pairs.

The edge case is a combining acute after a space. It has nothing to compose with, and here it is at the end of the chunk. I need to decide what happens to it. The expected output drops it, since "ÑU" is followed only by one space and then " CAFÉ". The new row pins this down. It also pins down that an accent in the follow-up text " cafe\u0301" still composes. The trailing count argument, 1 here, probably means the same as in the "98 letras e intro" row, and I still need to check that.